Several modules each carry their own copy of the same string chores, such as splitting text into lines and ASCII lowercasing. This is redundant and the copies may drift apart. The helper that gives the trimmed, non-empty lines of a text should use the project's shared line splitting. Its results must stay the same.

Today NonEmptyLines walks the text itself. It finds each '\n' from a start index, trims each piece, keeps the non-empty ones, and loops while start <= text.size(). The rule-line splitter and several lowercasing helpers elsewhere repeat the same kind of loop in their own way. I want one line splitter shared by all of them. The splitter SplitRuleLines now delegates to also drops a trailing '\r' from each line. So here I only iterate its output, trim each line, and keep the non-empty ones, rather than keep a second copy of the index loop.

Because empty results are thrown away, small differences at the edges should not matter. The old loop emits a final empty piece after a trailing newline and one empty piece for empty input; both are discarded either way. I should check that Trim still treats '\r' and the other blanks as before, and that SplitLines accepts a string_view here. A test should cover blank lines, whitespace-only lines, a trailing newline, CRLF input and empty input, which should give an empty vector.